Reading and counting a small or non-regular file still asks the host how many processors it has, even though such a file is read as one part on the current thread. The surrounding comment promises the processors are only asked about when there is work to share. Undivided reads should never query the processor count, so that they do no needless host calls.

At present `le_e_conta` decides `dividir` and only passes `host.processadores()` to `planeja_partes` when dividing. However, the thread count `fios` is computed afterwards from `partes.size()`, `host.processadores()` and `divisao.maximo_fios`, and that call runs unconditionally. So a small or non-regular file still queries the host, which contradicts the comment. I will query the host once, into a local `processadores` that is the host's count when dividing and 1 otherwise, and use it for both `planeja_partes` and `fios`. This avoids asking twice and keeps the undivided path free of the query.

With `processadores` at 1 on the undivided path, and `partes.size()` already in the minimum, the `partes.size() > 1 ? fios : 1` guard around `em_paralelo` becomes redundant, so I pass `fios` directly. One edge case needs a check: if `planeja_partes` could ever return an empty vector, `fios` would now be 0 where the guard used to give 1. That probably cannot happen for sizes above `divisao.limiar`. A test with a counting fake `Hospedeiro` should pin down that a small file and a non-regular file make zero processor queries, and that a large regular file makes exactly one and still counts correctly.